Opening a workbook with large parts, such as big sheets or shared-string tables, uses far more memory than the file's size suggests. Each part is converted to UTF-16 in full before parsing starts, so peak memory is about twice the part's size. Parts should be parsed incrementally so that peak memory stays modest.

Every reader in this file, and probably every one in the package, builds a plain QXmlStreamReader and hands the whole part to openRoot. openRoot calls addData with all the bytes. The reader then decodes the entire part into UTF-16 before it reaches the first element, which is twice the part's size. Feeding the reader from a QIODevice lets it decode a few kilobytes at a time. The device has to outlive the reader, so I keep a QBuffer inside a QXmlStreamReader subclass and delete copying, because a copy would leave the reader's device pointer aimed at the other object's buffer. I also add an openRoot overload for that subclass that opens the buffer and calls setDevice.

The namespace setup and the root-finding loop move into a shared helper, so both overloads reject a DTD in the same way and produce the same error text. The existing QXmlStreamReader overload stays, so any remaining callers keep working. readContentTypes, readWorkbookPart, styles, shared strings, sheets and relationships all switch to the new reader. Code that takes a QXmlStreamReader&, such as readRichText or the parser classes, still accepts it through the base class. Tests should check that parsed results and error messages, including "holds no XML element" and the line and column positions, do not change. They should also cover an empty part and a malformed part.